Several test fixtures each carry their own copy of the same loop: open a rec::Recordset on a query, walk every row, and collect the first column as strings. The duplication should go so these fixtures read one shared way of fetching a column of values. Each helper must keep returning the same list.

Today the fixture helper opens a rec::Connection on the temporary file, opens a rec::Recordset with the concatenated "software name" and Path query ordered by ID, and loops i from 0 to RecordCount(), appending valueAt(i, 0).toString() to a QStringList. The Items fixture and the navitems ODBC fixture hold the identical loop, differing only in the query and the connection they pass. I want one free function, fixture::firstColumnOf(connection, sql), declared in a shared QueryColumn.h. Each call site then passes its existing connection and its unchanged query text.

I prefer a free function taking the connection by reference over a base-class method, because these fixtures derive from different bases (LibraryFixture and others). The helper must keep the exact behaviour: rows in query order, column 0 only, converted to QString with toString(). That includes whatever toString() yields for NULL. The ownership of the connection also stays at the call site: here the check connection, elsewhere checker. Other such loops may exist and still need a look. The existing tests that compare these lists are the real check: they should pass unchanged, and an empty table should still give an empty list.